The book list and thumbnail grid read each book's metadata on the main thread, one book per turn of the event loop. Every read pumps events, and rows are read only once a view paints them. On a large shelf the texts and covers appear slowly while the user scrolls, and each row just off screen still has to be read when it scrolls into view. I want books read off the main thread so the UI never waits on them. The rows being painted should come first and their near neighbours right after, so a short scroll finds them already read. A book freed before its read finishes must receive no result.

Today RequestLoad puts an unloaded row into FPending and starts the zero-interval FLoadTimer, and LoadNext reads one book per turn. Paints never read, which is correct, because a read pumps events. The cost is that every read happens on the main thread, in sequence. Nothing reads ahead of the viewport, so scrolling always shows rows that are not yet read. The form is getting a TBookReader pool with two threads, which the cover cache also uses, and the model should hand its reads to that pool too.

I'll let the form give the model the pool through SetReader and keep the existing FPending/LoadNext path for the case where no pool is set. When a pool is present, RequestLoad queues the row as urgent and records it in FInFlight so it isn't queued twice. It also widens FAskedLow/FAskedHigh to cover the painted row and starts a zero-interval FAheadTimer. On a later turn of the event loop, ReadAhead resets the span and then queues at low priority up to AheadBelow rows below the painted span and AheadAbove rows above it, with both clamped to the row range. Batching the neighbours through a timer lets one paint pass, however many rows it asks for, produce a single read-ahead. That is better than doing read-ahead work inside each data() call during painting. The comment on the class and on PendingLoads needs updating. PendingLoads should now count FInFlight too, so the status bar still shows work in progress.

The hard case is lifetime. A shelf refresh or a reader leaving can free a book while the pool is still reading it. The Done callback therefore holds a QPointer to the model and a TItemRef to the item. It always removes the raw pointer from FInFlight, but only if the model still exists. It publishes with AcceptRead only when the book is still alive, the result was not stopped, and the full path matches what was queued. A row that is both freed and reused in the meantime stays in FInFlight until its old job finishes, and I think that is fine.

The test should hide the form and grab the list on a shelf with two books. It then checks that PendingLoads is 2, frees the shelf's books with SetLoadMode(lmItemsOnly), and confirms that the item ref is null and the row count is 0. Once the pool's Outstanding count reaches zero, PendingLoads must be 0, which shows that nothing was published to a freed book. The existing paint test's comment should change to describe reads on the pool.